Plain data structs use an S prefix (SBMPFileHeader, SBMPInfoHeader, SJPGSource, SCommLink, SXTransferLimits), while the project's naming convention for such types is a T prefix. The mixed prefixes make the codebase inconsistent and harder to search. The wanted outcome is that every such struct follows the T-prefix convention, with behaviour unchanged.

This BMP writer builds its two headers as SBMPFileHeader and SBMPInfoHeader. It sizes its scratch buffer from their SIZE constants and hands them to xBMPFormatHeaders. Those types are declared in the BMP internal header, and the parser and reader use them as well. The same S prefix appears on the reader state, the JPEG source, the comm link and the transfer limits. The fix is a pure rename to the T prefix. Nothing about layout, field order, SIZE values or initialisers changes. The header still packs into 14 plus 40 bytes, and Save still fills the file header with BMP_TYPE and zeros.

I'm renaming instead of adding aliases. Aliases would leave two names for each type and keep the inconsistency alive. Because the types are internal, every use has to change together. That means the declarations, the xBMPParseHeaders and xBMPFormatHeaders prototypes and definitions, the BMP reader and writer, the JPEG source methods and the CCommBase link functions. SXTransferLimits becomes TTransferLimits, which also drops its X, so whatever header declares it probably needs updating too. The build is the main test, and existing BMP round-trip tests should pass unchanged.